Opening a file that already exists costs more than it should. Before opening, the whole name is resolved: an existence check is made, and on a miss the folders are walked to match letter case. Most programs name their files exactly as they are stored, so this work is usually wasted. I want such files to open without the extra lookup, and files named with different letter case should still be found. Building Linux paths from the parts of a Windows path should also stop making a fresh string for every part.

Today MapToLinux builds the as-written path by calling JoinLinux once per part. Each call returns a new string, so the path is copied over and over. It then checks Exists on the result and walks folder by folder only on a miss. CreateFileA turns the name into a Linux path through that same resolution before it opens anything. So even a perfectly named file costs a stat followed by the open. For a file that must already exist, the open can itself be the lookup: try the name as written, and only when that fails with ENOENT fall back to the case-blind match.

I will add an in-place AppendLinux and use it in MapToLinux instead of JoinLinux. I will also add WrittenLinuxPath, which maps the drive and appends every part with no lookups. It reserves a length bound first: the root, plus each part with one separator, plus one more. It keeps a trailing '/' when the text had a trailing separator, and it returns false when GetDriveRoot fails. AppendLinux reads folder.back(), so it depends on the drive root never being empty, which is probably true but worth confirming. ParseWindowsPath can also reserve room for the parts before filling them.

In the calling file, the open-existing path retries with MapToLinux only when the first open fails with ENOENT, and only if the matched path differs from the written one. Paths that may create a file still have to match first, so that a file is not created beside one whose name differs only in case. Tests should cover these cases: exact-case opens, mixed-case names that still resolve, a missing drive failing, trailing separators kept, and MapToLinux results unchanged.